Settings path handling assumes every system uses the Japanese code page. On a Western system an accented letter before a backslash is taken to swallow the separator, so the music file's folder comes out wrong. Saving has quiet failures too. If the user's own copy cannot be removed after a save beside the program, that stale copy is what gets read next time, yet the save reports success. The dialog closes even when nothing was kept. It also accepts music paths too long to open at the next start. Paths should be read by the system's own code page, and every choice should either stick or the user should be told.

Today IsLeadByte hard-codes the code page 932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. LastSeparator skips the byte after any of them, and FolderOfPath and FileExists build on it. Under code page 1252 those bytes are whole letters. A path like one with "é\" would lose its separator, and FolderOfPath would cut at an earlier backslash or none. I want the lead bytes to come from the caller as a 256-bit table carried in SettingsPlaces. The core stays free of Windows, tests can hand in a Shift-JIS table or an empty Western one, and one-byte code pages simply have no lead bytes. FileExists and FolderOfPath take the table explicitly, and the header comment stops calling paths Shift-JIS.

SaveSettings writes beside the program and then calls files.remove on the user's copy, ignoring whether it went. LoadSettings prefers the user's copy, so a locked copy silently wins over the newer file beside the program. I make remove return bool, true when the file is gone or was never there, so a missing copy is not a failure. When it stays, I store the settings into the user's copy as well. SaveSettings then returns false only when the choice would not be the one read next time. That is better than just reporting the failed remove, because the save can usually still succeed. The header comment needs to say this.

The dialog must act on that result. Cmd_Set_Click should show a "not kept" message and leave the dialog open, not call unload. Cmd_File_Click should refuse a chosen path longer than 259 characters, what the system's file functions open. Otherwise it would be stored and then found cut short or missing at the next start. The count is in characters, not bytes, so I need PathCharacters, which counts a lead byte and its trail as one. A single message entry point with a message kind probably replaces showUnspellableName in the platform interface, which still needs a look.

Tests should pin down several cases. FolderOfPath and FileExists should behave differently under the Shift-JIS and Western tables for paths whose second byte is 0x5C. The fake store needs a "stuck" set, and a stuck user file should take the saved choice and return true. If the retry write fails too, SaveSettings should return false. PathCharacters should count two-byte characters once, and the length check should sit right at its boundary.